Plots made through device graphics, such as TIMEPLOT and ACFPLOT with GOUT=, are written to their catalog entries but never show up in the procedure report. The HTML output lists only tables. Each graph should appear in the report after the tables that came before it, with its title in the table of contents, and the SVG should be inlined when the device produced one. Without this, users must hunt through catalog files to see their plots.

Right now the report holds only a list of `Table`s. `add` stamps each one with the current step and BY group, and `render_html` loops over `tables()` to build the body and the contents. A graph has nowhere to go. It has a title, an entry file and possibly an SVG document, but no grid and no template. Forcing it into a `Table` would drag in a template lookup and bHidden handling it doesn't need. So I'll add a separate `Graph` struct with title, file, SVG text, a device flag, step, group and BY values. `Report` gets `add_graph`, which stamps these like `add` does, plus a `graphs()` accessor and its own vector.

The hard part is ordering. Graphs and tables live in separate vectors, so each graph records `nTablesBefore`, the table count at the moment it is added. The renderer can then interleave them by emitting every pending graph before table i. It must also flush the rest after the loop, including when there are no tables at all. Several graphs added between the same two tables should keep their add order. Note that `empty()` still looks only at tables, and that may need a look. The renderer also has to prefix SVG ids per graph so that two inlined documents don't collide, and it should fall back to the file name when there is no SVG, as with PNG. A test should run TIMEPLOT and ACFPLOT over two BY groups and check that the entries are written and that the graphs appear in the report.